Screen capture failures still show their reasons ("Could not read the screen", "Captured image has zero dimensions") as fixed English text, while the rest of the app's error messages are moving to translatable phrases. Users of other languages therefore see a half-translated error when capturing fails. These reasons should be translatable, each under its own stable message id.

Right now the screen capture service builds its two failure reasons with QStringLiteral. One covers the case where no display's pixels could be read, in errorOf(NoSelection). The other covers a finished selection whose image is null or has a width or height below 1, in finishSelection. Translators cannot reach either string. The OCR and history errors are switching to Phrase::text with QT_TRID_NOOP ids, and OCRError now takes a Phrase. So I'll follow that pattern, and ScreenCaptureError probably needs the same constructor change from QString to Phrase. Neither reason has parameters, so no argument list is needed. I'm not keeping English-only text with a translated wrapper around it, because the error design lets a translation replace the whole sentence.

The ids follow the existing naming, error.screen_capture.reason.unreadable and error.screen_capture.reason.empty_image. The first gets a translator comment and a //% default carrying the old sentence. The empty_image call has no //% note, so I need to confirm its id still resolves to readable English and not the raw id. A test should check that each failure path returns captureFailed with the expected default English text.